Writing a listing spends too much time per row. Every message row re-escapes the file path, and the piece path when there is one, even though these are identical for long runs of rows. Listings of large inputs should be faster, and the TSV and JSON output must stay byte for byte the same.

Today tsv_row and json_row each build a whole row on every call. For TSV that means escaping the piece path, a tab and the file path. For JSON it means the opening brace, the "file" key and the escaped path. After that come the message columns and the line end. ListingOutput::row calls one of them for every message, so the same paths get escaped over and over. My plan is to split each row at the point where the message columns begin: tsv_prefix and json_prefix write the path part, and tsv_columns and json_columns write the rest. tsv_row and json_row stay available as the two parts written one after the other, so callers that use them and their output do not change.

ListingOutput keeps its own copy of the file and piece strings. It compares against that copy rather than the pointers, because a pointer could be reused for different text. It rebuilds the cached prefix only when the text changes or the piece appears or disappears, and then copies the prefix with memcpy. Tests should check that split output equals tsv_row and json_row with and without a piece, and that a change of file in the middle of a run produces a new prefix.